The per-row statistics pass in the image assessment is slower than it needs to be. For each row it sweeps the same pixels several times: once for the Laplacian sum and again for its squares, once for the horizontal step total and again for the plateau count, and the same for vertical steps. It also marks every pixel's grey level as seen, even when the row holds nothing new. Assessment should run faster on large images and still produce exactly the same measures, including the occupied-luma fraction when a later row adds a level that falls between levels already seen.

Today each statistic in the row loop runs its own `by_pieces` sweep. The Laplacian sum and the sum of squares are two separate passes that each recompute `lap(x)`. The horizontal steps do one pass over x from 1 to w for the absolute differences, then a second pass from 2 to w - 1 that recomputes the same differences for the plateau test. The vertical case does the same: one pass for `all`, then, when `y >= 2 && y + 1 < h`, a second pass that recomputes `abs(row[x] - up[x])` for the plateau count. Every pixel is loaded and differenced two or more times. The grey-level loop writes `s.seen[row[x]]` for every pixel, a scattered store the compiler cannot vectorise.

My plan is to fuse each pair into one sweep. I keep the piece structure, stepping x0 by `kPiece` and bounding x1 with `std::min`, so the per-piece accumulators stay `int32_t` just as in the `by_pieces` lambdas, and each piece is added into the int64 totals. Fusing by hand is simpler than teaching `by_pieces` to return two values, and it keeps the inner loops as plain independent lanes.

The horizontal case needs care because its two ranges differ. The plateau test reads `row[x - 2]` and `row[x + 1]`, so it covers only x from 2 to w - 2, while `all` covers x from 1 to w - 1. I sweep the shared range and add the steps at x = 1 and x = w - 1 outside the loop. That is exact for w of at least 3. With w = 2 those two terms would count the same step twice, and w = 1 would read out of bounds. The Laplacian's `by_pieces(1, w - 1, ...)` already assumes a small minimum width, but I still need to check where the minimum size is enforced before relying on it. The grid sum over x = 8, 16, ... stays a separate strided loop. For vertical pairs, I fuse only in the branch where the rows above and below exist. The first row after the top and the last row keep the plain summing `by_pieces`, and `plateau` stays 0 there as before. The grid versus inner split on `y % 8` is unchanged.

For the grey levels, I first find the row's minimum and maximum in a loop that should vectorise. If every level from lo to hi is already marked, no pixel in the row can add a new one, so the scatter loop can be skipped. If any level in that span is unmarked, I run the full marking loop. The check must cover every level in the span, not just the two ends. A row whose extremes are both seen can still hold an unseen level in between. Rows of natural images usually repeat levels, so after the first few rows the scatter mostly disappears.

The other statistics are untouched: noise sampling, `lap_count`, the pair counts and the tonal and clipping loops.

Existing tests already require the same measures in every form, which guards the fused sums. I am adding a test for the shortcut's tricky case. An 8 by 4 image alternates 0 and 255 across each row, so both extremes are seen from the first row. Then row 2's middle pixel is set to 128, 255 or 1. The occupied fraction must be 3/256 for 128 and 1, and 2/256 for 255. This pins that a level inside an already-seen range is still recorded.